The parameter table and the CSV export present the unfiltered response as "all", which wrongly suggests it covers every frequency. In fact its span depends on the sampling rate. The viewer also leaves out irinfo's single-number "mid" values, so users cannot read or export them.

The broadband column should be headed with its span, for example "22-11k". When the traces' spans differ, the heading should say only "broadband". A "mid" column should follow it, empty for parameters that have no single number, and missing mid values should carry their reason in the notes. The CSV export should match irinfo's current records, including the band kind and its span.

Today `columnOf` maps the unfiltered result to column -1, and the table appends that column last under the heading "all". `bandNotes` takes a whole `BandAnalysis` and builds its own label, either "N Hz" or "all". Nothing reads `ChannelAnalysis::mid`. The CSV test expects three records per file and a header that ends at `missing`. The wording is now out of date, because analysis results carry a `span` for the broadband response and a `mid` parameter set. Probably irinfo's CSV already writes a record for mid plus `band`, `span_low_hz` and `span_high_hz` fields, so the facts and CSV we reuse no longer match these tests.

The broadband column is a single column shared by all traces, so its heading can only name a span when every trace's span is the same. The alternative is to put each trace's own span in its cells. That breaks the "one heading, one meaning" shape of the table. I would rather head the column with `span_label` when all traces agree and fall back to "broadband" otherwise. Traces without an analysis, or with no results, are skipped. A broadband result without a span still falls back to "all" for its own label, and when no trace contributes, the heading is "broadband". The decay plot title follows the same rule. It uses `span_text` to produce "Broadband, <span>" and plain "Broadband" when the spans differ, and `bandName(nullopt)` becomes "broadband".

For mid, I add a second extra column after broadband rather than extra rows. Rows are per parameter per trace, and mid is simply another set of values for those same parameters. C50 and PNR have no single number (`has_single_number`), so their mid cells stay empty and are not shown as missing. `bandNotes` therefore needs to take the label and a `ParameterSet` directly, with a flag that skips those parameters for mid. Without that flag, every mid note would list C50 and PNR with an empty or irrelevant reason. A generic `columnParameters` lookup that returns `&channel.mid` for the mid column keeps cell filling and notes on one path.

The fixture has to reflect this. The first trace's broadband result gets `broadband_span(44100.0)` and the second's gets `broadband_span(96000.0)`, so together they disagree and the heading becomes "broadband". The first trace's mid is set to 0.5 for every single-number parameter, with T30 at 1.117 so the formatting shows as "1.12". The second trace's mid is a `ParameterSet` that is entirely missing with the reason "no 1000 Hz band".

The tests should pin down several things. The headings should be "1k, 2k, 16k, broadband, mid" for both traces. A table of the first trace alone should be headed "1k, 2k, 22-11k, mid". The T30 row should gain "1.12", and the C50 mid cell should be an empty `TableCell`. The second trace's T30 mid cell should be "-" with its reason. A second note, "b, \"quoted\".wav, mid: EDT, T20, T30, C80, D50, Ts: no 1000 Hz band", should list exactly the single-number parameters in `kParameters` order.

In the CSV, each file now yields four records: three bands plus mid. The header gains `band,span_low_hz,span_high_hz`. The first record ends with `octave,707.946,1412.54`, the quoted 16 kHz record moves to line 6, and the empty final line moves to line 9. Beyond this file, the viewer window test should expect "22-11k" and "mid" as the last two headers. The decay plot test should expect a title starting with "Broadband". The trace-label test changes to "broadband", and the header comments describing the columns need updating.